Exported reports are built by joining separately written PDF parts, so page headers and footers cannot say "Sayfa 2 / 3": the total page count is unknown while a part is being painted. The joiner must be able to lay a second, later-painted set of pages carrying these headers and footers over each part's pages. Each overlay page should land exactly where it was drawn, on its own page only.

Today PdfJoiner::append takes one part, checks its %PDF- header, walks its cross-reference table and trailer, and copies the objects and pages into the output. I want a second argument, defaulting to empty, holding an overlay part with as many pages as the main part. Overlay page n gets drawn over part page n by wrapping that page's contents with extra content streams around its own. I'll write those wrapping streams once and keep their object numbers in a pair member, overlayBrackets_, so every page can reuse them. Parsing now happens twice per call, so it is worth moving it into a Part struct that both inputs share.

Edge cases: a page count mismatch has to throw DatabaseError rather than produce a wrong file. The overlay also needs its resources merged without clashing with the part's. A test should join two parts with overlays and check that pdfinfo reports 3 pages. It should also check that pdftotext's word boxes on each page equal the part's words plus the overlay's, unmoved. Otherwise a wrong transform would go unnoticed.